A Word template whose text contains a numeric character reference to a character XML forbids, such as `&#1;`, still loads as a valid template. Every report generated from it is then a document Word refuses to open, and nothing points back to the template as the cause. Loading such a template should fail instead. The message should name the part that holds the reference, for example word/document.xml, and quote the offending reference. Ordinary references like `&#x9;`, `&#65;` or `&#x10FFFF;` must keep loading as before.

Today xmlProblem checks each part byte by byte for raw characters XML does not allow, then hands the text to pugixml. A literal control byte is caught that way, but the escaped form `&#1;` is plain ASCII and gets through the byte scan. pugixml probably accepts it without complaint, so the template passes even though Word would reject anything written from it. The byte-level scan can't see this case, and changing pugixml's parse options won't help with a limit the parser doesn't enforce. So I'll add a separate pass over the text that finds each `&#…;`, reads the value as hex after x/X or as decimal otherwise, and tests it against XML 1.0's character set. That set is tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF, which excludes surrogates and U+FFFE/FFFF.

Edge cases: a `&#` with no semicolon, or with the semicolon more than 12 bytes away, isn't a reference I should judge, so I skip it and leave it to the parser. A reference whose digits don't parse fully, or whose value overflows, counts as bad. The reported problem gives the byte offset and quotes the reference. I run this pass after the raw-byte check and before parsing, and it needs `<charconv>`. I'm assuming, though it still needs a look, that DocxDocument::load already adds the part name to whatever xmlProblem reports.

The test copies the shipped template, reads its parts with readPackage, inserts `&#1;` after the first `<w:t>` in word/document.xml, and writes that part back with libzip. Loading must then fail, and the message must contain both "word/document.xml" and "&#1;". Direct calls to xmlProblem also pin the limits: `&#x9;&#65;&#x10FFFF;` passes and `&#xFFFE;` is reported.